Tests can only get an empty scratch folder today and then write files into it one by one. We want to start from a copy of an existing fixture folder. We also want to delete a file inside the scratch folder, and to record every file of a subfolder with its contents so a test can confirm that an operation left that folder unchanged.

TempDir makes a randomly named folder under the system temp folder. Its destructor restores owner permissions and removes the folder, ignoring errors. Tests can write text to a relative path and read it back, and nothing more. Tests that need a populated tree have to rebuild it by hand. The class also has no copy restrictions, so a copied TempDir would have two destructors deleting the same folder. I'll add a constructor that takes a fixture path. It delegates to the default constructor so the folder is created first, then copies the fixture in recursively. I'm making it explicit so a path never turns into a TempDir by accident. I'm deleting copy construction and assignment to rule out the double removal. I'll also add root() as a second name for path(), because some callers probably read better with it.

For "nothing changed" checks I want a snapshot of a subfolder: a map from file name to contents, which compares directly with ==. It only looks at the top level through directory_iterator and reads each entry with read(). A nested folder would come back as an empty string, so it only suits flat folders. remove() deletes a single file, and a missing file does not throw. Tests should check that a fixture copy reproduces its files, and that the snapshot stays equal after a no-op and differs after an edit.